When a floating toolbar goes back to a side of the main frame, its emptied floating frame stays on screen until the next idle update destroys it. This can happen by a double click on its caption, by being dragged onto a side, or by being docked programmatically. If a message box or modal dialog comes up right away, for example an error from a failed automatic picture save, the program does not go idle. The empty frame then lingers as a stray window beside the box. The floating frame should disappear the moment its bar leaves it, and the idle update should still clean it up afterwards.

Today CDockBar::RemoveControlBar takes the bar's entry out, or swaps in a placeholder. It compacts the rows, clears the bar's m_pDockBar and asks the dock site for a delayed recalc. For a floating dock bar, nothing happens to the mini frame that contains it. Destruction of an emptied floating frame is left to the idle update. So between the bar leaving and the next idle pass, the frame stays visible and holds only its dock bar. A modal box shown in that window keeps the app from idling. The stray frame then sits on screen for as long as the box is up.

All three ways of leaving a floating frame go through RemoveControlBar on the floating dock bar: the caption double click, the drag end and DockControlBar. That makes it the one place to act. I'll add a protected HideEmptyFloatingFrame that runs only when m_bFloating is set. If GetDockedVisibleCount is zero and the parent frame is visible, it hides the frame with ShowWindow(SW_HIDE). I'm deliberately not destroying the frame here. RemoveControlBar runs in the middle of docking and dragging, and the callers may still touch the mini frame afterwards. The idle update already handles destruction, so hiding is enough and leaves that path alone. Counting visible docked bars, not just entries, covers a frame that keeps a placeholder or a hidden bar. The header comment on RemoveControlBar should mention the new behaviour.

The test should float a bar and check its mini frame is visible, then leave it each of the three ways. Right after, before any idle update, the bar should no longer be floating, the bar should be visible and the mini frame hidden. After IdleUpdate, FloatingFrameCount should drop to zero. The program-level tests that check a window shows nothing behind a box can then treat a leftover dock bar as empty.